Ethernet transactions for the SCC version read and for control commands set up the reply they wait for piecemeal, across several shared fields. Part of it is set only after the request or filter frame has gone out, and some of it is never set. An early or leftover reply can be judged against the previous transaction's values. Each exchange should state its whole expected answer before anything is sent.

In readSccVersionEthernet the code sets AwaitedId and AwaitedCode, sends the request once, and only then fills RequestData[1..3] and raises VersionReadPending. sendControlCommandEthernet sends a filter frame and pauses for ControlCommandSettle before it fills RequestData and AwaitedCode. It never touches AwaitedId or ExactEcho, so whatever an earlier transaction left there, perhaps the true that the PLC program send or the NSM write sets, probably still applies. A reply the pump handles during the first send is checked against a mix of old and new values, and one handled during the settle pause against old values only. I want one call, link_.ethernet.expect, that carries the id, the code and the echo bytes together (and exactEcho when needed). It runs first, before any frame leaves. For the version read the echo is {code, VersionReadMark}, and VersionReadPending also moves ahead of the send. For a control command it is {code}. Setting fields one at a time again would keep the gap, so the calls in the other transaction files need the same treatment.

The AckReceived and ReplyReady resets stay where they are in both functions. Tests should pin down two things. A reply arriving during the settle pause is matched against the new code. Exact-echo matching is off for a control command that follows a PLC program send.